Filling the stream buffer block by block is written out twice: once when a deck is prefilled and again when stageplay restarts a stream. The two copies have to stay in step. Each one records the source frame for the block, reads it, writes it into the stream and lets the UI handle its messages between steps, so the DJ can keep working the other deck. I want that fill logic kept in one place, with a note on why messages are pumped mid-fill. Prefill and stageplay must behave exactly as they do today, block counts included.

Today Prefill rewinds the source, resets WritePos, CurBlock and AutoCueOffset, and then loops 2 + ExtraPrefill times. stageplay resets WritePos, CurBlock and LastTenth and then loops 4 times over what looks like the same body. That body stores Source.CurrentFrame() into BlockFrame at ClampBlock(WritePos / BlockSize), calls ReadFrom for BlockSize frames, calls ProcessMessages, calls WriteStream at WritePos, calls ProcessMessages again, and advances WritePos with RingMod over StreamSize. Before I merge them I need to confirm that the middle of Prefill's loop really is ProcessMessages then WriteStream(WritePos, n). Otherwise sharing one body would quietly change how stageplay behaves.

I'll move the loop into a private member that takes the block count and operates on WritePos and Source. It goes next to Prefill in the class declaration. Each caller keeps its own resets and the code after the loop, such as FromStart and SetCurrentPosition, so only the repeated part is shared. I'm not lifting the resets into the helper, because the two callers reset different fields: AutoCue only matters in Prefill and LastTenth only in stageplay. A short comment on the helper will explain that ProcessMessages runs between reads because this work happens on the UI thread while the other deck is live. That explains why the calls must stay when someone later tidies the loop.

For edge cases, a count of zero or less does nothing, which keeps today's behaviour if ExtraPrefill is ever negative enough. A test should check that after Prefill and after stageplay, WritePos has advanced by the frames actually read, wrapped at StreamSize. It should also check that BlockFrame holds the starting source frame for each block filled, and that the block counts stay 2 + ExtraPrefill and 4.